Copy Path and Export Visible put text on the clipboard with CR LF after every line. This is the Windows convention. On this system, pasting into editors and terminals leaves a stray carriage return at the end of each line, and those characters then spoil shell commands and files. Both clipboard texts should end each line with a plain line feed, as text does here.

Two paths put multi-line text on the clipboard. CopyPathText returns a single path unchanged. With several paths it adds "\r\n" after each one, including the last. The visible-tree TextWriter builds every row from the size, the indentation and the label, then adds u"\r\n". The CR is the whole problem: in a terminal it becomes part of the pasted command, and in an editor it shows up as ^M. I am changing both places to a single line feed. I am not adding a per-platform switch, because this code is written for this system's editors and terminals. The single-path case still gets no line end, so a lone path pastes cleanly into a command line. Each multi-line text still ends with a line end after its last line.

The header comments for CopyPathText and the visible-tree text say "CR LF", so they must be updated to say "line feed". Several tests hard-code "\r\n" and need to change too. The CopyPathText unit test should expect "/srv/a\n/srv/b\n". The L() helper in the tree-text tests should append "\n". The fixed substring check for the first tree line gets one character shorter, 27 instead of 28. In the window test, the copy-path clipboard text and the export split should both use '\n'. The export should still yield four pieces: the folder, its two files, and the empty tail after the last line end.